The serial reader thread only polls the port on a fixed period, so bytes that arrive between polls sit in the port until the next tick. This adds latency and wastes cycles. The serial port should be able to wait until input arrives, or until a timeout runs out, so the reader wakes as soon as data is there.

Today CommPort_Serial::Read asks ClearCommError how much is queued and reads at most that, so a read returns at once. A reader that only sleeps for its period and then reads therefore sees new bytes only when the period ends. The CommPort base is gaining a virtual readable-wait. I override it for serial and hand off to tessary::WaitCommInput, which polls the device fd for POLLIN until a deadline. I do this rather than add a blocking read, because the reader still wants to drain what is queued in block-sized reads and respect the engine's free room in its input buffer.

The edge case is a port that is closed: m_handle is INVALID_HANDLE_VALUE. There I sleep the full ms and return false, so a loop that calls this never spins. That matches how the platform call handles an unknown handle, a hang-up or an error. I copy m_handle once so that a concurrent close does not change the value between the check and the use. Tests should check three things. Bytes written to the other end wake the wait early and it returns true. A timeout returns false only after about ms. A closed port takes the whole ms and returns false.